The test for a detail table that cannot be written builds its cost records by hand in a loop, which duplicates the shared one-record-per-line helper. The helper should also cover records of other models, so this test and others can use it instead of repeating the loop, and the fixtures stay consistent.

The helper recordPerLine currently builds n records, one per line, with misc1 set to the line number and the model fixed at 15341 through rec. In DetailTableThatCannotBeWrittenEndsTheRun, each Case has its own model, so that test cannot use the helper. It repeats the same loop inline, calling rec with c.model and the line number and a net_rev of 1, and then passes the result to WriteCostTable. The two copies can drift apart, and the inline loop hides what the fixture means.

I plan to give recordPerLine a model parameter that defaults to 15341. Existing callers then keep working unchanged and still get model 15341, and the test passes c.lines and c.model to recordPerLine and its result straight into WriteCostTable. A default argument avoids a second overload or touching every call site. I also need to update the helper's comment so it says the model is 15341 unless given. The records the test builds should be exactly what the inline loop built: the same model, the same misc1 sequence starting at 1 and a net_rev of 1. So the test's expectations, including its per-case SCOPED_TRACE, should behave as before. No new assertion is needed; the existing suite running green is the check.